In the test helper classes, the using-declaration for `MCIM::_records` sits out of alphabetical order, usually first in the block. The other members are sorted, so the block is harder to scan and fails the project's formatting conventions. The order should be made consistent, with no change in behaviour.

In this file, `TestModel` and `OpenMcim` both re-expose protected `MCIM` members through a sorted block of using-declarations. `using MCIM::_records;` sits right after `_coeff_var_d`, ahead of `_env_num`. It was probably put there when the per-trait record container replaced older members, and nobody re-sorted the block. The fix is to move it just before `_rep_num`, where it belongs alphabetically. Leaving it where it is, or grouping it separately, would keep breaking the pattern the rest of the block follows.

Using-declarations in a class have no order dependence, so moving the line changes nothing about access or behaviour. No test needs to pin anything down beyond the suite still compiling and passing. The same misplacement shows up in the other test fixtures (`OpenModel`, `WriterModel`, `OpenTri`, `OpenFull`, `TestD`, and the others). I'll apply the same re-sort there, plus the formatter's wrapping of over-long lines and the merging of repeated per-record loops.